Integer arithmetic on engine variants silently wraps. A SMALLINT 32767 plus 1 comes out as -32768, a BYTE 200 plus 100 gives 44, and 65536 * 65536 as INTEGER gives 0. Negating a BYTE 1 yields 255. These are plausible but wrong numbers, and they reach query results with nothing to flag them. Any sum, difference, product or negation whose result its integer type cannot hold should raise the platform's integer overflow error ("Integer overflow"), as ABS of the most negative value already does. Results right at a type's limit must still come out.

Right now, integer sums, differences and products run on unsigned bits in the width of the type, so they wrap by design. The table tests pin that down. "SmallIntWraps" expects SMALLINT -32768, "ByteWraps" expects BYTE 44, "WordMinusWordWraps" expects WORD 65531 and "IntegerProductWraps" expects INTEGER 0. Negate works the same way: Byte(1) becomes BYTE 255, Word(5) becomes WORD 65531, and Short(-128) stays SHORTINT -128. Of the overflows, only floating-point overflow, ABS of the most negative value and a few division cases raise. That inconsistency is the real problem. ABS of the most negative value already throws rtl::EIntOverflow, while a plain SM + SM quietly hands back garbage.

The cause is that the integer path computes only the wrapped result and never asks whether the exact result fits. I want a check on the exact value before the bits are masked. Signed operands get sign-extended and combined with the compiler's overflow builtins, which are exact at 64 bits. For narrower widths I then compare against ±2^(width-1). Unsigned operands are masked, combined, and compared against the mask, so an unsigned subtraction that goes negative also counts as overflow.

I could drop the wrapping helper entirely, but it also serves day numbers and milliseconds. Those should keep wrapping in their 32 bits, and the date/time product cases rely on that carry behaviour. So the overflow check applies only when the operands are real integer types, and the date paths stay as they are. Negate needs the same treatment: every unsigned value except 0 has no representable negation, and neither does the most negative signed value. A failed negation must leave the variant untouched, so the check has to happen before any write.

Edge cases for the tests: the boundary results must still work, such as SMALLINT 32766 + 1 = 32767, BYTE 200 + 55 = 255, and 46340 * 46341 = 2147441940 as INTEGER. The 64-bit extremes must raise: int64 max + 1, int64 min − 1, int64 min × −1, and 2^32 × 2^32. Mixed-type operations that promote must not be caught by the check, so Short(-1) + Word(5) should still give INTEGER 4. CARDINAL and SHORTINT sums need their own cases so every width is covered.

In the table test I'll add a second sentinel, kIntegerOverflow next to kFloatOverflow (which replaces the bare -1). It should expect rtl::EIntOverflow with the message "Integer overflow" and report the computed value if nothing throws. The Negate test keeps the cases that can be held, like Byte(0) and Short(-127). A separate list covers the cases that cannot be held, and for each it checks both the throw and that the printed value is unchanged afterwards.

While I'm in the variant, I'm also changing it so an owned buffer is refilled in place when the next value fits. Expression nodes should allocate only on their first row. That brings a risk with aliasing: an operand that borrows the variant's own buffer may be read after that buffer is outgrown and freed. So I'll pin down "abc" + a borrowed view of itself giving "abcabc", and assigning by copy from a borrow of itself. The expression-level tests should separately confirm that every evaluation path raises, not just the variant methods.